Errors thrown across the program come in several unrelated shapes. Some are bare runtime errors that carry their text only as UTF-8 bytes, and others are separate classes that each keep a QString. Callers have to catch each kind on its own to print a readable message. Failures should share one error type that carries a category and the operator-facing text. A lock-file failure in CheckLock should report as a file error like the rest.

At present CheckLock::al() throws std::runtime_error with the lock's hata() text converted through toStdString(). Anyone catching it gets only a what() string and no category. The mail, secret and attachment errors each repeat their own text_ member, and NoticeMail needs separate catch branches to print them. I'm moving to one base error that holds a kind and a QString. CheckLock then throws it with the file kind and the lock's message as is. A catch on std::exception, combined with a helper that gets the text back, handles everything. The behaviour does not change: al() still throws only when dene() fails and hata() is not empty. A lock that another process simply holds still returns false quietly.

The file lock header also moves into an os folder, so the include here changes. I should check that other users, such as the test that includes CheckLock, follow the move. A test should hold a lock on a path that cannot be opened. It should then confirm that al() throws the new error with the file kind and the same text that hata() reports. A second test should confirm that a held lock still returns false without throwing.